The comments in this FTP upload code are wrapped much narrower than the rest of the code. Many sentences break after a word or two and leave short orphan lines, which makes them awkward to read and to keep tidy. One comment is also wrong. In the fallback branch that computes the archive's digest, it is cut off mid-thought and says the archive is "read once", when in fact it is read a second time. I want the comments reflowed to the width the code already uses and that comment corrected, with no change in behaviour.

The class's comments explain why it does what it does. Examples are why an earlier run's temporary file is continued only when the server's checksum vouches for it, why a broken store resumes only at a size this run can vouch for, and why elapsed time comes from a steady clock. They are wrapped at a much narrower width than the code around them. Several sentences end with a stub line such as "deleted.", "line.", "came." or "there.". The code lines are long: the status message built from "Connecting to " plus the trimmed server, and the constructor signature, both run well past the comment width. So the comments are simply out of step with the formatter's column limit.

The one comment that is actually misleading is in LocalDigest. The method reuses ArchiveSha256 when the server asks for SHA-256 and converts ArchiveCrc32 when it asks for CRC-32. For anything else it falls through to ArchiveDigest::OfFile. The comment sits after the else as a trailing comment, is split across two lines, and ends "the archive is read once". That wording suggests one read in total. The real point is that packing already read the archive, and this path reads it again because the digest packing produced does not fit the server's check. That happens for SHA-1 or MD5. It also happens when the matching digest is missing, for instance when ArchiveSha256 or ArchiveCrc32 was never given. I'll rewrite it to name those cases and say "read once more".

For that branch I'll put else on its own line and the comment on the lines above the statement, instead of keeping a trailing comment after else. A trailing comment that wraps is exactly what left it looking cut off. The body stays a single statement, so the else still governs only the OfFile assignment, and no braces are needed. The if/else-if chain and the returned m_localDigest stay the same.

Everywhere else the job is mechanical. I'll refill each comment to the wider width without changing a word, so the reasoning each records stays exactly as it was. That covers the constructor, Upload, Store, ResumePoint, EarlierPart, Verify, VerifyRenamed, WaitToRetry, ShowStall, Shown, Fail and FtpWorkBegin. I'll also drop the doubled blank line between the includes and the constructor. The alternative is to leave the comments alone and only fix LocalDigest. That would keep the inconsistency, and the next formatter run or edit would probably reflow them piecemeal anyway. It is better to settle it in one pass that touches only comments and whitespace.

The edge cases are small. The filled lines must stay under the limit, including the indented ones inside Store's retry loop and the try blocks. No comment may merge into a neighbouring statement or lose its attachment to the function it introduces. The block comments above ResumePoint, EarlierPart, WaitToRetry, ShowStall and Shown must still sit directly above their definitions. The string literals such as "Upload OK: " and "verified: " are not touched.

Nothing outside this file has to change, since no identifier, signature or string changes. A test cannot observe comments, so the check is that the file builds unchanged and the existing upload, resume and verification tests still pass. Running the project's formatter over the file should then leave it as it is. That pins down that the new wrapping is the formatter's own and will not churn on the next edit.